The command line and the web interface disagree on how a local date-time may be written. The command line takes a date alone, seconds or not, and a space or a T, but the web fallback takes fewer forms. Both should accept the same forms from one shared definition.

Today the command-line tool carries its own `parseMoment`, which trims the text and tries five local forms: minutes, seconds, a T separator with either, and a date alone. `parseInstant` in the web request code first tries `Qt::ISODate`. When that fails it falls back to its own short list of only "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd HH:mm". So the rule for writing a moment lives in two places and has already drifted. The journal window and the forwarder also keep their own copies of the moment format.

I'll move the five-form parser into the shared date-time helpers beside `momentText` and `kMomentFormat`. Both callers will use it, with `parseInstant` keeping ISO first so that offsets still work there. Making the web list match the command line is not enough, because the two lists would only drift apart again. The format copies in the journal window and the forwarder can point at the shared helpers too. A data-driven test should pin down the accepted forms, including surrounding spaces and the date alone at midnight. It should also show that the local parser refuses a one-digit hour, hour 24, an offset and empty text.